When a form first opens under a busy window manager, the manager can add its frame after the form has already been checked against the screen. The title bar or edges then hang off the visible area and nothing pulls the window back. A form's whole frame, decorations included, should end up inside the screen's available area however late the frame arrives.

In Form::event the form is already moved onto the screen shortly after it is shown, through a deferred keepOnScreen call guarded by isVisible. The Move handling only adjusts things while the window is "opening", meaning less than a second after kShownAt. If the window manager decorates the window later than either of those, frameGeometry grows past the available geometry and nothing corrects it. I will add a private followFrame(polls, settled) that polls every 25 ms. Each time it checks whether the window is framed, meaning frameGeometry differs from geometry, and whether that frame fits inside the available geometry of the form's screen, or the primary screen if the form has none. Only a framed window that does not fit gets keepOnScreen. Polling stops after 8 consecutive good checks, about 200 ms, or after 200 polls, about 5 s. It also stops when the form is hidden or unloaded.

A single longer delay would guess at the manager's timing. Reacting to every Move would fight the user's own drags. Polling with a settle count handles frames that arrive late or shift more than once. I skip the offscreen platform, which never adds frames. I also treat a missing screen as being on screen. The declaration goes into the header. A test should check that a framed window lying partly off the screen is brought inside, and that a window with no frame is never moved.